Very large engines draw far too slowly. The outlines are traced to a fixed absolute tolerance, so an engine scaled up by 10^8 is drawn with millions of points, and the window takes seconds to show it. An engine of any size should be drawn with about as many points as the default engine, and just as quickly.

Today every caller passes a fixed 0.002 chord error to realOutlines. That includes the figure's sceneOf and the design panel's kOutlineChordError in bareOutlines and recompute. realOutlines divides that error by e to get its tolerance. With e = 1.5e9 and R = 1.05e10 the tolerance becomes tiny compared with the curves, so the polylines grow to millions of points. The fix is for the chord error to scale with the rotor radius. I also keep 0.002 as a floor so small engines are still drawn with a fine pen. So the error is max(0.002, 1e-5·R), and it lives next to realOutlines so all three callers share it, rather than each keeping its own constant. At R = 105 the floor applies, so the default drawing stays exactly as it is now.

A test should pin down two things. First, the default radius still gives exactly 0.002. Second, the defaults scaled by 10^8 produce bore and rotor polylines no more than twice as long as the defaults'. A benchmark of the design panel at both sizes guards the timing.